The local web API's event list is only a snapshot of the newest events. It can be capped at 200, with no way to page further back. It can't be filtered by camera, class or time, and it can't show events from earlier runs. A single event can't be fetched by its id. Nobody can mark an event as seen.

Operators want to browse the stored history page by page and narrow it by camera, class, time window or still-unacknowledged. They want to open one event and to acknowledge it with a name, so the page can tell new alarms from handled ones. Bad query values should get a clear JSON error that names the parameter.

Right now ServeEvents reads a single `limit` parameter. It must be one to six digits, and it is capped at kMaxEvents, which is 200. The handler returns a bare JSON array built from `events.Newest(limit)`. A bad limit gets a plain-text 400 reading "limit must be a number". The server holds the table as `const EventTable&`, so no route can change anything.

The event table is becoming a store that keeps every event, possibly across runs, with a query interface. That makes a newest-N array the wrong shape: a client can't page through the history or filter it. I'll build an EventQuery from the request, call `events.Query`, and return an object with "events", "next_before" and "total". "next_before" is the page's nextBefore when there is one and JSON null otherwise. The client passes it back as `before` to get the next page.

I'm keeping cursor paging on `before`, an event id, instead of adding an offset. New events keep arriving, and an offset would shift pages under the client. An id cursor stays stable.

The limit cap rises to 500 and the default stays at 100. All parameter errors share one path: a no-store 400 whose JSON body is {"error": ...} and names the parameter. The parameters are checked as follows:
- Empty `camera` and `class` values are ignored as if absent, and either one over 256 bytes is refused.
- `since` and `until` go through ParseUtc, so they take epoch milliseconds or an ISO 8601 date and time.
- `unacknowledged` accepts 1/true or 0/false, and empty counts as unset.
- `before` must be digits, at most 15, so the value fits in std::stoll. That matches the `\d{1,15}` the routes already use for ids.

Two routes are new. GET /api/events/<id> returns one entry through `Find`. POST /api/events/<id>/ack takes an optional `by` name and calls `Ack`. Both answer an unknown id with a 404 JSON body. The `by` name is limited to 64 bytes of printable ASCII (0x20 to 0x7e). That keeps control characters and odd bytes out of the stored record and the JSON. An empty name passes this check. Which acknowledgement wins on a repeat depends on `Ack`. The header says the first one is kept, but I still need to check that the store does that.

Because `Ack` changes the table, the constructor and `events_` become non-const `EventTable&`. The header changes with them, and its route comment must describe the new query, the single-event route and the ack. The header also needs to stop calling the server read-only: the ack is the only change a request can make.

The entry layout changes too, since clipState now lives under `entry.event`, and SendClip has to follow. An event loaded from an earlier run probably has no thumbnail in memory. When the thumbnail is null, the thumbnail route falls back to SendSnapshot instead of sending an empty JPEG.

One more thing to look at: the routes need to match in the right order. `/api/events/(\d{1,15})` shouldn't swallow the snapshot/thumbnail/clip paths. I believe httplib matches the whole path, but I'll confirm that.

Tests should pin down the following:
- The response shape, including null next_before on the last page.
- Limit clamping to 500, and rejection of a non-numeric limit or a 16-digit `before`.
- A 400 naming `since` for garbage input.
- Each filter narrowing the result.
- `before` continuing without overlap.
- GET of an unknown id giving 404.
- An ack returning the updated entry.
- A `by` with a control character, or longer than 64 bytes, being refused.
- The thumbnail falling back to the snapshot for a reloaded event.